The speed-up from searching on two cores only reaches the command-line search command, and only some of its queries. A search of both languages, one with word forms or suggestions, one within found pages, or one that hits any message is searched on one core. The window reader never gets the speed-up. Any search that ends with a message is run twice. I want every large search, in the window and on the command line, to use a second core where it helps. Result lists and messages must stay exactly those of a single pass, and command-line searches should use less memory.

Today `RunSearchCommand` first tries `SearchInHalves`. For a one-language query ("ru" or "en") with a valid scope and no `forms`, `suggest` or `in-found`, it opens its own `BookStore` and reads the stored page texts. It then builds two `MatchingSession`s, each with its own `RegexEngine`, `Stylesheet`, `RecordingSearchView` and `SearchEngine`. It matches pages 1 to `kPageCount / 2` on the calling thread and the rest on a `std::thread`, using `SearchRequest::within` to narrow each half. It then glues the two lists, dropping the second list's leading comma. If either half shows a message or ends with a status other than `Done`, or the thread cannot start, it returns nothing. The command then opens a full `SearchSession`, prepares each language the search reads with `PrepareStoredPages`, and searches again from scratch.

This is parallelism bolted on at the wrong level. It duplicates a whole session per half. It only covers the narrow case the command line can prove is page-local, and it pays for a second full search whenever anything goes wrong. The window reader, which runs the same engine, gets nothing from it. The thing that can actually be split is the per-page matching loop inside `SearchTerm`: a term's count on a page depends on that page alone, whatever the query's combinators, languages or word-form expansion do around it.

So I am moving the split into the engine. `SearchTerm`'s loop becomes a `MatchPages` helper that takes a `RegexEngine` and a page range and returns the entries plus whether the deadline passed or a limit was hit. A `MatchScope` function decides whether to match the scope in one pass or to hand the second half to a second core with a `helperRegex_` under a copy of the deadline. It only splits for a large scope. When a clock has been injected (as tests do), it stays on one thread, because that clock is read from one thread only. `SearchTerm` then folds the two halves back, keeping the same `OverBudget` status and refusal behaviour as before. Once that exists, `SearchInHalves`, `MatchingSession`, `SearchRequest::within` and the `<optional>`, `<system_error>`, `<thread>`, recording-view and stylesheet includes in this file have no purpose, so they go.

The command line can also stop preparing each language in full up front. It switches to `StreamStoredPages`, which now defaults to the whole book, so each page is prepared from its stored bytes when it is matched. Word forms and suggestions probably still need the whole language's prepared text. I need to check that the engine still prepares it in full for those queries, as the new comment says.

There are edge cases in the joining. Scopes that straddle the middle page must keep every page exactly once and in order. For a negated term, the pages where nothing matches must come out listed with count zero on both sides. A deadline hit in either half must give the over-budget result. A limit hit in either half must refuse the pattern with exactly one message, the same as one pass would. Odd page counts must split cleanly at the computed middle. Scopes below the size threshold must keep the old path untouched.

The test should run two readers on the sample book. One uses the default clock, so it takes the two-core path. The other has its own clock through `SetQueryBudget`, so it matches in one pass. The test then compares lists and message counts across plain, negated, combined, quoted, very common, malformed and limit-hitting queries, in the whole book and in single parts. It should also check that a negated query in the whole book produces a list long enough to prove both halves contributed.